Executing a prepared statement rescans its SQL text every time, just to decide whether it changes the schema or runs code that might. The text never changes between executes. That decision should be made once, when the statement is prepared, and reused on each run.

Right now NoteSchemaChange reads c->sqlForms and calls sqlChangesSchema on s->sql whenever s->kind is STMT_KIND_OTHER. Otherwise it calls sqlMayChangeSchema. It runs after each execute, so a prepared statement executed many times scans the same text every time. sqlStmtKind already classifies the text once and records the results as bits in textFlags, such as STMT_TEXT_RETURNING and STMT_TEXT_NO_COUNT. I'll add two more bits there, one for definite DDL and one for "may change it", and compute them with the same if/else-if logic. NoteSchemaChange then only tests the bits.

The else-if keeps the two bits mutually exclusive, which matches the current early return. One thing to check is that sqlForms can't change between prepare and execute, or the cached answer could go stale. That probably holds the same way it does for the existing flags. Tests that compare textFlags exactly need updating. For example, "{call p(?, ?)}" should now also carry the may-change-schema bit.